The output job's state fields still live as bare int16_t values compared against magic numbers. lastOp holds 1 to 5, headerState tests against 2, and altSequence, lineCommitted, bareProduce and pageBuffers are treated as ints. On top of that, the line-producing file and the flush file each declare their own private enum for the same lastOp values, under different names. The band-limit computation is also copied in more than one place. The goal is one shared, typed vocabulary for this state, with no change in behaviour, so that the two code paths cannot drift apart and the meaning of each value is clear where it is read.

Right now produceLine classifies each line with relationOf, which returns an int16_t taken from a local anonymous enum: kSameBand = 1, kFirstLine = 2, kNewBand = 3. The result is stored straight into job->lastOp. The flush path keeps its own anonymous LastOp enum with kOpLineSameBand and the like, plus kOpFlushed = 4 and kOpFormFed = 5. Both files encode the same field with separate tables, and only the matching integers keep them in step. The header check is written as headerState != 2 in several places. Flags like bandsAlwaysFit, lineCommitted and pageBuffers are compared against 0.

I'm moving the enums into the header next to PlaneState. LastOp gets kLastOpNone through kLastOpFormFeed. HeaderState has kHeaderDue = 0 and kHeaderSent = 2, and I'm keeping 2 so existing stored values mean the same thing. BandSelection covers lastColorSet. In OutputJob, lastOp, headerState and lastColorSet take those types and altSequence becomes bool. In this file that means relationOf returns LastOp. lineFits and reserveForLine take a LastOp, the switch uses the shared enumerators, and the header test compares against kHeaderSent. Each enumerator keeps its old numeric value, so the switch cases and the lineFits branches don't change meaning. The kLastOpFirstLine branch still treats previous as -1, and the kLastOpNewBand branch still checks the completion bytes.

The repeated limit computation takes pending.band plus chunksPerPlane, widened to int64_t, and clamps it to current.band. It appears in reserveForLine and again in moveHeldLines. I'm calling a shared bandLimit(job, current.band) in both places so the reservation and the actual move can't disagree about which bands get completed. I still need to check that bandLimit keeps the 64-bit arithmetic, because pending.band can be near INT32_MAX; advanceBands already treats INT32_MAX as a valid band. I considered leaving the per-file enums and just renaming them. That still leaves two definitions for one field, which is exactly the hazard I want gone.

The boolean conversions need care. bandsAlwaysFit, lineCommitted and pageBuffers are now tested directly, and bareProduce is assigned false. That is equivalent only if every writer stores 0 or nonzero with the same meaning, and it is for any integer or bool type. For altSequence, the setup code now stores fields.altSequenceRequest == 1. The flush path used to test altSequence == 1 and now tests truthiness, which matches because the setter only ever produced 0 or 1. ternaryFlag becomes bool. Its source PlaneTernary result is now compared != 0, so any nonzero value still counts as ternary.

Other places probably still write headerState = 0 or lastColorSet = some integer, or compare lastOp numerically in the completion handler. With typed enums, raw integer assignments won't compile, so the compiler will find them. I need to go through those sites and switch them to kHeaderDue, the kSelection values and the kLastOp names rather than casting. The OutputComplete logic that dispatches on lastOp needs a look in particular, to confirm it reads the shared names.

Tests should pin down behaviour that is unchanged. A page whose first line lands in a later band should record the first-line relation and set pendingSkip to that band. A line in the same band should append. A line that opens a new band should reserve and emit the completed band's pieces. The header should go out exactly once per page. A flush under the alternate sequence with buffers held should return an empty list. Near-INT32_MAX band numbers should still emit the last band, and a job with altSequenceRequest other than 1 should behave as ordinary.